When a report cannot be made, for example because a catalogue cannot be read, the report window is left in an unclear state. Whatever was half built can still be printed, previewed, exported or copied, and the window gives no sign of what went wrong. Some failures are not caught at all. Update also ignores a project name the user has typed but not yet committed, so the report can carry an old heading. A failed report should never be given out, the window should say why it failed, and a later successful update should bring the report back.

Today `OnInitialUpdate` calls `GenerateReport` inside a try. It sets `m_bCancelled` from the result, and for a `CException` it shows the error message, or a stock sentence when the message is empty. Nothing else is reset. `m_pContent` may hold partial content, and even when it doesn't, `Content()` builds a fresh `CReportContent` from the generator whenever it is asked and holds none. Print, preview, export and copy therefore go on working from content that does not match a real report. A `std::exception` is not caught there at all. `OnReportUpdate` runs `GenerateReport` through `RunCommand`, so a failure is reported but whatever was built before or during the failure stays on screen.

My fix is to make the failure a state the view keeps, not a one-off message box. I will move the generation into one routine used by both the first make and update. On success it clears the stored failure. On failure it stores the text, drops `m_pContent`, clears `m_bLaidOut`, zeroes the scroll sizes, invalidates and tells the user. `CAppFatalException` is still rethrown. A `std::exception` is caught and traced under `TT_REPORTS`, and the user gets the stock sentence, because `what()` text is not meant for them. `Content()` must not rebuild content while a failure is stored, or the lazy path would bring the half-made report back. `OnDraw` will write the failure text at the top left, so an empty window explains itself.

I considered guarding only the output commands and leaving `Content()` alone. That would still let layout and drawing rebuild content behind the failure, so the view's own state has to carry it. Each output command (print, preview, export, copy) will first ask whether there is a report. If there isn't, it repeats the stored failure instead of doing nothing silently. Routing the update through `RunCommand` would tell the error but skip the reset, so update calls the new routine directly and keeps its `Invalidate`.

There are edge cases to keep straight. `m_bCancelled` must only follow the first run. An update that is cancelled must not make the view look cancelled, and it keeps the report, and any stored failure, as it was: a `FALSE` result returns without touching either. A failure on the first run leaves `m_bCancelled` as it is, so the window still opens and shows the reason. A later successful update clears the failure and the report comes back.

Update should also head the report with what the design list shows. So before making it, I take the document's typed values through `CDoc::TakeTypedValues`. If that refuses, for example because a typed project name is rejected, the update stops. `CDoc::TakeTypedValues` now returns `FALSE` when the project-name commit refuses, so that check is meaningful. The old `DoUpdate` goes away, and the header needs the new members and the failure string, plus a `GetFailure` accessor.

A test should cover these cases. A generator that throws on the first make should leave the window open and not cancelled, with no content, and showing the message. Print, export and copy should then re-tell the failure and produce nothing. A `std::exception` should yield "The report could not be made." A following successful update should restore content and clear the failure. A cancelled update should keep the previous report. A refused typed value should stop the update before generation runs.